Each benchmark file builds its own test view by hand. It creates an in-memory edit surface, a settings store, a fixed-pitch measurer, a clipboard, do-nothing dialog and timer hosts, and its own cached corpus, then calls setUpView. The same boilerplate and the same small DialogHost and TimerHost stubs are copied into every benchmark, and the copies have started to drift. Setting up a benchmark view should be one shared piece of support, so that new benchmarks stay short and all of them build the view the same way.

In the highlight benchmark, BM_RecheckAfterTyping puts together a MemoryEditSurface, a MemorySettingsStore, a FixedPitchMeasurer, a MemoryClipboard, a NoDialogs stub and a NoTimers stub. It writes the ten keyword strings into the store under kKeyWords, then builds the CVorlaneView and calls setUpView. The file also keeps its own corpus() that caches makeCorpus(). The other benchmarks repeat the same setup with small differences. One has an AnsweringDialogs with a fixed answer list. One sets count and direction. One looks up answers by dialog name and skips InformationValues. One caches corpora by size.

I'm moving all of that into a shared ViewFixture in support/viewfixture.h. It owns the surface, clipboard and dialogs, and it holds the view behind a pointer. Settings are written with setString and setInt, and rebuild() builds the view once they are in place. Its dialog host takes a standing table keyed by dialog name, with "*" as the fallback. That single table covers all three answering styles, so no benchmark needs its own DialogHost subclass. I probably also want corpus() to live in shared support, since every copy here is being deleted. I still need to check that the corpus(int) overload used by the command benchmark is provided there. A shared fixture is better than a copied helper in each file because the stubs are identical and only the settings and answers vary.

Order is what can go wrong. Settings have to be written before rebuild(), because the view reads them when it is built. In this file I take the surface and view references only after rebuild(). The setString calls drop the explicit kKeyWords group, so the fixture has to file these keys under that group. Similarly, setInt has to put showLine and posLine under Options. The command benchmark drops its explicit InformationValues skip, so the fixture needs to keep that behaviour. Each benchmark should produce the same counters and timings as before.